When a query's select list has several columns with the same name, the describe results should still give each column its own type, size, precision and scale. This includes aliases, expressions, a star expansion of a subquery and literals. Without this, clients get the wrong metadata for repeated names.

The existing describe tests cover computed columns that have distinct names. Nothing yet covers a select list where a table column, an aliased expression, a subquery star expansion and a literal all come out as N. My guess is that describeQuery looks up column metadata by output name somewhere along the way. If so, a later N would pick up the first N's type. The fix should tie each described entry to its position in the select list, not to its name. Matching on name breaks as soon as aliases repeat.

The test should check every field for each duplicate. For the first query that means a plain NUMBER (type 2, size 22, scale -127), a DATE from nvl with sysdate (type 12, size 7), the subquery column np coming through x.* with precision 5, and the literal 'abc' as CHAR with size 3. The second query, v alongside to_char(n, '9990.99') aliased v, checks two VARCHAR2 columns with different sizes, 20 and 8. That catches the case where only the size is taken from the wrong column.